Today a settings file's font line is dropped whole when any one part is bad. An unreadable size or bold flag also throws away a good font name, and a size written with a comma in an English session is not read. Each readable part should be kept, with the rest staying as before.

Right now decodeFont returns an optional Font and refuses the whole line unless there is a "+" before the "&" and both the size and the bold state convert. So "DejaVu Serif+abc&True" loses the name and the bold state along with the bad size. parseLocaleFloat also only swaps the user's own decimal point for ".", so "12,5" fails under an English locale. I'll have decodeFont take the current Font by reference and overwrite only the parts it can read. The name comes from before a "+" at position above zero, so a leading "+" keeps the old name. The size is taken only when "&" follows "+" and the value is finite, positive and at most kMaxFontSize. The bold state is read after any "&". Otherwise each field stays as it was.

parseLocaleFloat will accept ",", "." or the locale's separator. Callers in applyLine and SettingsForm::load seed the Font from their current values. Separately, the fuzz harness can now assert that the name is never empty and never contains "+", and that the size stays finite and positive. Tests should cover comma sizes under English, a bad size with a good name, a bad bold flag, a leading "+", inf, 1e30 and a negative size.